Filling a grid from a large list is slow today. To show each row, the grid asks the collection for a full record object and then reads that record's identifier and description lines. For a list of thousands of subjects, that means thousands of records are built just to draw text. The wanted outcome is a grid that fills quickly. A record should be created only when the user opens or ticks that row. Selection and restored ticks must behave exactly as they do now.

At present the grid's LoadRows walks GetCount and GetItem. It keeps each TEwidarRow's EwidarRecord and uses it for the cells. SelectRecord and RestoreCheckedRows then find a row by calling EwidarRecord->GetID(). The SQL collection builds a TRecordState for every index and copies row.lines into it. I want an optional interface, next to the collection interfaces in this header, that a collection can offer through Supports. The grid can then fall back to the per-item path when the interface is missing. Its ReadRows returns IDs, LineCount and all lines packed into one u16string with end offsets, in place of a QStringList per row. Line k = r*LineCount + l starts at Ends[k-1], or at 0 when k is 0. GetItemByID lets the grid build a record lazily from a stored ID. It has to return an empty pointer if the list changed and the ID is gone, after reading the list again.

Other parts have to change with it. TEwidarRow needs an ID field, and SelectRecord and RestoreCheckedRows compare IDs, with 0 meaning none. GetEwidarRecord has to build the record on demand. The SQL base class implements both methods and hands its text over by move rather than copying it. That probably needs columnar row storage and an ID-to-index hash that is cleared on reload. A test should check that, for every scope, with and without a filter, the IDs and lines from ReadRows match GetCount, GetItem and each record's lines. It should include Polish letters and a surrogate-pair character, and GetItemByID should give the same record as GetItem.